The test files for the clipboard store each carry their own copies of the same helpers. Each has its own way of reading a push's JSON answer, of pulling ids out of a list or search page, of naming fault kinds, of pushing a PNG, and of seeding a store directory. The fault sweep test has its own set too. These copies have drifted. Some parse answers with sscanf against a fixed key order, and the fault-kind names sit in a local table that has to be kept in step with the library's enum by hand. The duplication should go, so that every test reads the library's answers and seeds stores the same way.

Today the sweep file defines kKinds, a hand-written array of fault-kind names with a static_assert against CLIP_FAULT_OP_COUNT. It defines ids_of, which walks a JSON array with yyjson and returns the "id" of each element, or {-1} when the text is not an array. ScenarioRun also has a static pushed that turns a push answer into a model::Outcome. It runs sscanf on the answer with the pattern {"id":%d and searches the string for "dedup":1. Image pushes spell out the reinterpret_cast and size conversion for clip_push_image twice. The caps test creates a seed directory and fills it through model::write_store. The manage and push tests carry similar copies: local push helpers using sscanf, yyjson parsing of the index, their own seed routines, and ids_in_memory.

The root problem is that the meaning of a push answer and of a page of clips is written down several times over. The sscanf approach depends on "id" coming first and on exact spacing. The string search for the dedup flag is looser still. The kind names can drift from the library's enum, and the static_assert catches only a change in count, not a rename or reorder. I want one reading of each thing.

The history model header is the natural home for reading push answers, because it already owns Outcome and already reads the index with yyjson. There I plan to add answer_of. It parses the answer as JSON, takes "id" and "dedup", frees the string with clip_free_string, and returns an empty Outcome for null. Then push_text and push_image in ScenarioRun can pass the raw answer straight through, and pushed goes away. For the kind names I'll use clip_fault_op_name from the fault header, so the label always matches whatever the library calls the op, and kKinds with its assert can be dropped. I still need to check that the function exists there and covers every value below CLIP_FAULT_OP_COUNT. The loop then casts the counter to clip_fault_op once. It keeps the plain int only for deciding whether a leading space is needed in the report.

For list and search checks I'll use a shared ints_of(json, "id") from the test support code rather than ids_of. One behaviour needs checking: ids_of returned {-1} on non-array input. Since the expected ids are never -1, a null or malformed page always failed the comparison. The shared helper must likewise produce something that cannot equal an expected list. An empty expectation is the dangerous case, because an empty result would match it. push_png replaces the repeated cast boilerplate both in ScenarioRun::push_image and in the fixture's seeding. seed_history(seed, clips, next_id) replaces write_store. It probably creates the directory itself, which is why I'd drop the explicit fs::create_directory, but I should confirm that before relying on it. Since it takes the model's clips, it has to write images and pinned flags faithfully, or the caps sweep changes meaning.

Elsewhere, the manage tests switch to push_text, ids(), and an index reader built on model::read_index. They also use clip_list_find_index in place of clip_store_find_index. The push tests lose their local seeding and snapshot helpers in favour of the shared ones, and the yyjson and clip_hash includes go from those files.

There is no new behaviour to pin down. The sweep's report string, with its per-kind point counts, the total and the failing-run count, should come out the same as before, apart from any name difference between the old table and clip_fault_op_name. Every existing assertion should still pass. It is worth one direct check that answer_of reads {"id":7,"dedup":1} as a dedup, reads {"id":8} as a fresh id with no dedup, and reads null as a failure.